Pictures of 2D resistivity data drawn from the command line are stuck with the default pseudo-section colours. There is no way to choose the colour ramp, switch between a logarithmic and a linear colour scale, fix the colour range, or leave areas outside the measurements blank. The window lets users set these, so a scripted picture can differ from what they see on screen. The plot command should accept these choices. Pictures should also carry the input file's name as a title, and scale their text and markers with the requested size the way the window does.

Today ApplyChartSettings copies only the diagram, gridding, radius and values choices from the request into the document's chart details. DrawJob then hands the chart for the job's kind straight to ChartPictureBytes, with only the format and size. The chart details now carry Palette, LogarithmicColours, Limits, LimitMinimum, LimitMaximum and MaskToData, and BuildMap passes them into the map settings. So the command line only has to fill these fields from the parsed settings in the same optional-by-optional way as the existing ones. The option parsing for palette, scale, limits and mask-data lives in the argument code and is restricted to Data2D there.

Two details need care. LimitMinimum and LimitMaximum should be copied only when the limits mode is LimitsFixed, so that choosing auto or a percentile mode does not overwrite the stored bounds with whatever the parser leaves in those fields. The mask-data option is a plain switch with no value, so I only ever set MaskToData to true and never clear it. That matches a flag that is either given or not.

For the picture itself I resize the chart to DefaultPictureWidth by DefaultPictureHeight before rendering. ChartPictureBytes then scales against a known base, and a larger requested size draws larger text and lines, as the window does. The title is the file name of job.input without its directory. I decode it with QFile::decodeName so non-ASCII paths come through intact, which is why QFile and QFileInfo are needed. Tests should check that a fixed range reaches the chart, that auto limits leave the bounds alone, that mask-data sets the mask, and that the picture still writes to "-".